When something goes wrong at a site, a run leaves no record of what happened. Nothing says which version ran, on which host, as which user, on which port, with which settings, or whether it ended with the window closing, a SIGTERM/SIGINT, or an orderly stop. We want an optional per-run session log, turned on by a SessionLog setting that names a folder. It should start with those facts (never writing a password) and end with how the run finished.

Today App makes the settings current through the Current member, starts the action queue and builds the hidden main window. It keeps no run-level record. The signal handler in runApp drains the signal pipe and calls gui.close(). From there, a close caused by a signal looks exactly like a user closing the window, so there is no way to tell them apart afterwards.

I'll add a sessionlog::Writer member, log_. It is opened in the initializer list only when Quenta::getsessionlog() is non-empty, and its first event is "start". That event carries the version, host, user, port, settings file name and all settings, with the value of any key containing "assword" written as "(hidden)". log_ has to be declared right after current_, because the settings must be current before startEvent reads them. It also has to come before actions_ and window_ so it is still alive while they shut down and can take events until the last part stops. closedBySignal_ is an atomic bool because the note is set from the signal-handling path and read when the window closes. runApp sets it just before gui.close(), and the window's closed hook picks "signal" or "window closed" from it. stop() ends with "stopped". endSessionLog is a no-op without a log. The header says the last event is written once, so Writer::finish probably ignores later calls; I need to check that, since stop() runs again from ~App after the close hook has already finished the log. Settings also needs an optional SessionLog key. sessionLogPath() exposes the file for tests and callers.

Tests should pin down that the first line is "start", that passwords come out hidden, that exactly one end event appears, and which reason it records after a signal, a window close and a plain stop.